The title screen builds its own OpenGL texture factory to load its background. That ties screen code to one rendering backend. Screens should load textures through whatever factory the running platform provides, so game code no longer depends on the GL implementation.

Right now TitleScreen::build creates a local GLTextureFactory and uses it to load kBackground with Texture::KeepNothing. It also has to include the GL factory header for that. HOScene, AnimationPlayer and MyApp::init no longer make their own GL factories. Since GameApp now owns a TextureFactory that the platform class installs once in its constructor, and exposes it through getTextureFactory(), the screen can load through gameApp()->getTextureFactory(). The result still goes to the resource manager under the same key. The include becomes the abstract TextureFactory header.

I'm not keeping a local factory on the screen, because the aim is one platform-chosen factory. The accessor dereferences the stored pointer without checking it, so build must run only after the platform constructor has set a factory. That probably holds for every screen, but it's worth confirming. A test should check that the title screen's background comes from the installed factory, using a stub factory.